If the analyzer is lost while StartTest is asking the user about the previous test, the app goes on to start a test on a device that is gone. Start should refuse with the "analyzer lost" message (k137), leaving nothing running and the guardian unarmed.

StartTest asks its questions through modal dialogs such as the previous-test dialog, and the tick keeps running while they are open. Once a dialog closes, the only thing re-checked is m_bExiting. So if the analyzer drops out during the dialog, m_pDevice is gone, yet the code still goes on to SetFan, polling and starting the test. The fix is a second guard right after the m_bExiting check: if m_pDevice is null, return through refuse with AppMessages::k137. That way the user gets the same refusal path as any other failed start, with the analyzer-lost message. Checking before the dialog opens would miss the case, because the loss happens while it is open.

To test this, the fake frame has to let a tick happen inside RunPreviousTestDialog. I'm adding a std::function hook that the fake calls while the dialog is "open". That needs <functional>. The test sets up a second start with a previous test present. Inside the hook it stops the analyzer answering and ticks until the connection is judged lost, which is probably enough with Tick(10). It then checks that nothing is running, the guardian is not armed, and the last prompt is k137.